The level importer writes the tileset path in the level header relative to the folder the tool is run in. The game, however, resolves that path from the folder it is started in, which must hold tilesets/Pelmur.png. An import run from anywhere else produces a level whose tileset the game cannot find. The path should be written for the folder the level will actually be played from. When the import runs elsewhere, the user should get a warning naming that folder.

Today `importeCarte` takes only the map text, its file name, the reader and the outputs. Inside, `choisitCheminTileset` computes the art image's path with `cheminVu(image, fs::current_path())`, so the header depends on where the tool happens to run. `proprieteRetenue` compares orpa.tileset with the image through `fs::exists` and `fs::equivalent` on the raw property. It therefore resolves that property from the working folder as well, not from where the game reads it. The root cause is the same in both places: the current folder is used in place of the game's folder. I will add a `dossier_jeu` parameter to `importeCarte` and carry it into `Import`. The image path is then seen from that folder. orpa.tileset is resolved from it with `depuisDossier` before the existence and equivalence checks and before it is recorded in `lus`. The header field's comment and the function's documentation need to change to match.

I prefer passing the folder in over having the library call `fs::current_path` itself, because it keeps the importer deterministic and testable. The caller finds the game folder, probably through a `dossierDeJeu` helper that looks for the nearest folder above the level holding tilesets/Pelmur.png. If no such folder exists, it falls back to the current folder. The command then warns when that folder differs from where import ran, and the help text needs rewording. Tests should pin three things: the header path written when the tool runs from a subfolder, orpa.tileset resolved relative to the game folder (kept when equivalent, overridden when it names another image), and the fallback when no sheet is found.